Three driver source files each carry their own private copy of the same two helpers, one that takes a device mutex and one that releases it. These are the firmware update and upper-flash erase path, the sector write path, and the vendor long-operation and memory-read path. The copies are identical today, but nothing keeps them that way. A fix to how the driver waits on or releases its TargetedMutex and BulkModeMutex would have to be made three times, and one copy could easily be missed. I want one shared definition, with its waiting rules written down once, used everywhere. Locking behaviour must not change.

In this file, UpdateDeviceFirmwareTX takes TargetedMutex before RunUpdate, and FinishUpdate releases it. EraseUpperFlashMemorySpaceStellaris takes it after bumping LongOperationCount and releases it before the decrement. Both go through a file-local LockMutex, which calls KeWaitForSingleObject in Executive/KernelMode, non-alertable, with no timeout. The matching UnlockMutex calls KeReleaseMutex with Wait set to FALSE. The sector-write file and the vendor read file define the same pair word for word. The vendor file uses it for both BulkModeMutex and TargetedMutex, but the vendor long-operation helpers release BulkModeMutex before the memory-space read takes TargetedMutex.

I could leave the copies and only fix whichever one a future need touches. That is exactly how they drift apart, and these mutexes are shared across the three files. I could also turn the helpers into inline functions in a header, but the shared helper module already holds plain utilities such as Qb70CaptureAddress and Qb70DelayMs, declared in its header and defined in its source. I'll follow that pattern. The shared versions get the Qb70 prefix so they don't collide with the old names while I move the files over. The header comment states the rules: passive level only, and the thread that holds a device mutex may take it again. That second rule is a property of KMUTEX, and a reader of the update code can now see why nested acquisition is fine.

The bodies stay exactly as they are: the same wait parameters and the same release flag. Call sites keep their order, so every lock is still paired with its unlock on each path. In the erase function the release still happens after the do/while(false) block and after the fill buffer is freed. In the update path it still happens in FinishUpdate after ReleaseCurrentMCU and LoadMcuParameters. I need to delete all three local definitions together, and check whether any other file still carries its own copy.

The behaviour itself isn't changing, so the tests mainly need to keep the existing update flows passing. The bootloader and vendor test fixtures are also dropping their duplicated request sequence in favour of a shared RequestUpdate. The tests should confirm that a verify-only or restart-only update still produces the same result codes. They should also confirm that the update and erase paths leave TargetedMutex free afterwards, so a later sector write or memory read can take it.